Parsing the From, To, Cc and Bcc fields of a message's header costs more than it should. Each mailbox's raw bytes are turned into a Latin-1 string and split, then the name is converted back to bytes and decoded. The result is then handed to the address item as text, which splits it once more. Header parsing should read each mailbox's bytes only once and produce exactly the same name and address as it does today.

Today the header parser calls FFrom.SetFullAddress(DecodeMailbox(...)) for From. For every non-empty piece of an address list it calls AList.Add(DecodeMailbox(...)). DecodeMailbox widens the raw bytes to Latin-1, runs SplitMailbox, narrows the name back to bytes for DecodeHeaderText, and joins name and address into one string. SetFullAddress then parses that string a second time to find the address and the name. I want the header to declare a DecodeMailboxInto that fills a TclEmailAddressItem directly. It should split the raw bytes with SplitRawMailbox, decode the name, and set the name and address through SetNameAndAddress. A forward declaration of the item class is enough here, so the header does not pull in the mailbox header.

The contract is strict: the item must end up exactly as SetFullAddress(DecodeMailbox(ARaw, ACharSet)) would leave it. That includes the case where there is no name or no address and the raw text is kept whole, and names that need quoting. Tests should compare both paths on encoded words, quoted names, bare addresses, and bytes that are not Latin-1.